ElementSet mixes the satellite's orbital elements, its next-pass results (AOS/LOS times and texts, maximum elevation and its time) and its tracking-table state (trend arrow, range rate) as loose fields. Clearing or reasoning about one group means handling each field by hand. These groups should be separated so each is handled as a unit.

Today every caller reaches straight into ElementSet for aosTime, losTime, aosText, losText, maxElevation and maxElevationTime, and likewise for listTrend1 and rangeRate. The pass-invariant tests even keep their own ClearPass helper that zeroes the times and resets both texts to "*****". That duplicates knowledge of what a blank pass looks like. I want the pass results grouped into a pass member that can forget itself, and the tracking values grouped into a track member. The orbital elements such as name, epoch and meanMotion probably stay where they are.

The setup-dialog test only reads aosText and losText, so it just follows the new path through pass. The test's behaviour must not change. Pressing Esc on an unchanged locator still leaves every entry at "*****". Entering JO62QM with AOS on still searches every next pass, and the clock override stays inactive. The other tests that read these fields need the same move, and ClearPass gives way to the pass's own reset.